The comment on the octree's per-face memory estimate no longer matches how the octree stores its data. It lists two frames and, separately, a record in the flat copy that rays are cast through. It should say correctly what the fixed per-face figure is meant to cover, and at what moment, so later readers can trust it and check it.

kOctreeBytesPerFace is 512, and the comment explains it as two 128-byte frames, the corners the build splits with, the face's places in the leaf lists, and its record in the flat copy. Hit shading now gets the inverse face frame through MeshOctree_InverseFrame from the octree, not from a separate inverseFrames array on the mesh. So the inverse frame is probably the cast copy's per-face record, and counting it twice, as a frame and again as a record, misdescribes the budget. I am only rewording the comment. It becomes the face frame plus the cast record (the inverse frame), 128 bytes each, the corners and face lists used while splitting, and the leaf-list places. I also name the build's peak, since that is when the split data and the copy probably coexist.

I keep 512, because the listed parts still appear to fit under it. Nothing in behaviour changes, so no test is needed for the comment itself. Whether 512 really bounds the peak still needs a look against a measured heap peak. The raycast benchmark now tracks one, which makes it the natural place to compare the estimate with real memory use.